The usage screen that tamboro shows when the arguments stop a run still lists only formats 1 to 3 (mp3, wav, aiff). It says nothing about FLAC or Ogg output, nothing about giving the format as a word, and nothing about where the fuller options are described. A user who only sees this screen cannot find those choices. The screen should list 4 for flac and 5 for ogg, note that the words mp3, wav, aiff, flac and ogg are accepted, and end with a pointer to `tamboro --help`. It must still fit on a 24-row terminal with the reason beneath it.

Today the usage tests pin the screen at fifteen lines. The first test starts with the cursor at row 20, shows the usage, and expects rows 1 to 15 to match kUsage padded to 80 columns. Rows 16 to 24 must be blank, and the cursor must rest at row 15, column 22, just behind "<Press Enter to exit>". The second test first writes a stale "Error opening config file" at row 18. It then expects a blank row 16, the reason on row 17 (or, for a long reason, its first 78 characters and the ellipsis's first byte), rows 18 to 24 blank, and the cursor again at row 15, column 22.

The usage text gets four more lines: the two format entries, the line naming the accepted words, and the `tamboro --help` pointer just above the prompt. That makes nineteen lines. Every row number in these tests except the first test's starting row 20 is tied to the old length, so each one moves down by four. The usage fills rows 1 to 19, the cursor sits at row 19, row 20 is the blank separator, the reason goes on row 21, and rows 22 to 24 must be blank. The cursor column stays at 22 because the last line is still "<Press Enter to exit>". The first test's name mentions the line count, so it becomes the nineteen-line version.

I could work the rows out from the number of lines in kUsage instead of writing them down. The tests already hard-code rows, though, and written-out numbers state the layout a reader should expect. They also catch an accidental extra line that derived numbers would simply follow. So I keep literal rows. The stale text in the reason test had been placed on the first row below the reason, to prove that area is cleared. I keep that purpose by moving it from row 18 to row 22.

There is one edge to watch. Nineteen usage lines, a blank row and the reason use 21 of the 24 rows, so the layout still fits with three rows to spare. The long-reason case still has to end in the 78 characters and the ellipsis, so truncation to the 80-column width is unchanged. The test's own kUsage copy must match the program's usage text line for line, or the row-by-row comparison fails.

Other code has to follow. The program's usage string needs the same four lines. The run test that checks usage rows must look for the `--help` line on row 18, the prompt on row 19 and the reason on row 21. The end-to-end kUsage copy needs the same text. Whether format 4 or 5 and the words are actually accepted when arguments are parsed still needs a look. These tests should pin the exact text on rows 1 to 19, blank rows after it, the reason on row 21, the cursor at row 19, column 22, and that nothing goes to the error stream.